The entry fields on the laser panel give no sign of whether the value they show has reached the board. Enter sends current, temperature or voltage. Arrow keys, typing, and a pulsed board's voltage field (sent only when the output is switched on) just change the number. An operator can read a setpoint the laser is not using. Each entry field should look different while its value differs from the one last sent or read from the board. The mark should clear once the value goes out. Esc should put back the value that was last sent.

Today an entry field on the panel only holds a number. Enter sends it: on a CW board, 123.4 in curr_spin becomes 11:1234, and temp_spin 25.3 becomes 12:252. Stepping with the arrows only stores a value, and nothing goes out until Enter, as the "CW arrows only store" row expects. On a PS board, a typed voltage leaves nothing on the wire until the output is switched on. The "NS after PS" row shows a later switch-on sending 18:500 with the other frames. All of that is deliberate, but the field looks the same before and after sending.

The root cause is that the panel keeps no record of what the board was last given, only what the widget holds. So for each entry field I will track the value it last sent, or last took from the board when loading readings. Whenever the field's value differs from that, it carries a "not sent" mark. The header gets a small group of helpers for this, in a separate source file beside the adopted-value and failure code. They cover the four fields Enter sends, the stored sent value per spin (empty until something is sent or read), wiring the watch up, and refreshing the mark. I won't send on every change instead, even though that would remove the mismatch outright. It would undo the rule that arrows only store and flood the bus while someone steps through values.

Esc gives the operator a way back: it restores the stored sent value and clears the mark. That needs a value to restore. If nothing has been sent or read yet, Esc should probably leave the field alone. The optional return type covers this case.

Every path that sends a field's value must also record it, or the mark goes stale. Enter is the obvious path. Two others matter. The DCDC "all outputs off" sequence drives the current to 0 first with 11:0 and sets curr_spin to 0, so that field must end up unmarked. Switching a pulsed board's output on sends the voltage the field shows, so volt_spin must be clear afterwards. Readings the panel adopts from the board should count as sent too. I still need to check how load_adopted and reload_adopted interact with this, so that loading a reading doesn't flash the mark.

The table-driven test already compares frames and a "shows" string of field=value pairs. I'll extend the "shows" side to read the mark as name.unsent, with 1 or 0, so the panel helper must be able to read it. Exactly how the mark is exposed on the widget still needs deciding.

The rows to pin down are these:
- Enter on CW current leaves it unmarked.
- Enter then an arrow step marks it, and only 11:1000 is sent.
- Enter 20 on temperature, setting 30, then Esc sends only 12:200 and shows temp_spin=20 unmarked.
- A PS voltage that is set but not sent is marked and sends nothing.
- PS voltage entered with Enter is unmarked.
- DCDC all-off leaves the current unmarked.
- NS after PS leaves the voltage unmarked once the switch-on has sent it.